The store's public contracts are too loose for the tests and callers that depend on them. They do not say what OpenStore does when another running copy creates the data file at the same moment, or how the new file's permissions are set. They also leave open what happens when another program holds the file locked, what UpdateAccount reports for a row that has since vanished, and whether a failed write can leave part of itself behind. Column limits do not say how characters outside the BMP count. Tests also need a way to exercise lock waits and an unwritable file quickly.

Today the header promises little. OpenStore creates the data file from the built-in blank database when `createIfMissing` is set and rejects anything that is not one of our databases. It does not say whether creation is all-or-nothing, who may read the new file, or what happens when two copies race to create it. ReadCurrentAccount describes "the current row of the last query" but not what that row is after an insert, an update or a full ForEachAccount. UpdateAccount is silent on a missing ID. ColumnSizeLimit speaks of "characters", which a QString user will probably read as UTF-16 units, while a code point is what I want to count. I want each of these written down as the contract. A concurrently created file is used as it is. A missing row gives ran, NoSuchAccount and ID 0. Every write is one transaction. After ForEachAccount there is no current row. I still need to check the implementation against each promise before I state it.

For locking, a fixed wait hidden in the implementation makes a test that holds a write lock from another process slow. So I expose the busy timeout with a named default of 5000 ms. I make it a setter and not an OpenStore parameter, because normal callers should never think about it. It applies at the next OpenStore, so tests must close and reopen after they change it. For the same reason, a read-only switch is the only cheap way to make a data file unwritable everywhere. Permissions behave differently per platform and when tests run as root. I mark it as a test seam the program never sets.

Tests should cover several cases. A statement blocked past the timeout gives StoreFailure::Busy, and OpenStore returns false. A read-only open leaves nothing stored after a failed write. An update of a deleted row reports NoSuchAccount with ID 0. An emoji counts as one character against a column limit. A racing creation ends with one usable database.